The command-line tool's verify checks only the preset's definition and never the sample pages the generator plays. A failed write can therefore pass. When a write is interrupted, the tool prints just "interrupted", so the operator cannot tell that a preset or the calibration is now half written and must be written again.

CDeviceSession offers ReadPreset and ReadFirmwareVersion, but it has nothing for reading a preset's samples. The sequencer is gaining StartReadSamples, which reads the calibration first when it is still unread, and SamplesRead. I want a matching ReadSamples(nPreset) in the session. It sets m_def.m_nPreset and runs the operation through Finish, the same way ReadPreset does, so that verify can compare the words read against what write would have stored with the generator's calibration.

Interrupted currently calls Cancel and then prints a fixed "interrupted". To name what is left broken, I have to ask m_sequencer.Operation() before Cancel, because Cancel probably forgets the operation. I'll put this in a const InterruptedText helper. It names the preset for writePreset, names the calibration for writeCalibration, and keeps plain "interrupted" for everything else. A signal test should interrupt a slow write of preset 7 after its first page has gone out and check that the message names preset 7.